Today the main frame, the work guard and the dialogs each change the document directly, through its own calls for new, open, modified flag and path name. All changes should go through one editing entry point, which the app sets up at startup and hands to the frame, so that document changes have a single place to be managed.

At startup, InitInstance creates the CQuillandrixDoc from the settings and passes the mutable doc straight to CMainFrame. It then calls m_doc->OnNewDocument() itself. The frame header now takes the editor, keeps only a const reference to the document, and exposes Editor() as "the one way to change the document". So the app has to create an editor over the doc and hand that to the frame. It also has to start the blank document through the editor's New instead of OnNewDocument, so that history and the modified state begin in the editor rather than bypassing it. The doc still has to be created first and has to outlive the editor and the frame. The m_editor member probably goes in the app header, declared between m_doc and m_frame so it is destroyed in the right order.

UpdateAllViews stays a direct call on the doc. It only notifies views and does not mutate the data. Tests should check that the app still starts with an empty, unmodified document. They should also check that opening a file passed on the command line after that still works.